The grading rule has changed. "Chosen against" and the last pair left over now both grade as Again. The "guessed last" and "left over never Easy" parts are gone. The `--ablation` table still lists the old five parts, so it no longer matches the rule it is meant to take apart, and its "none of the parts" row is set up for the old rule.

The ablation should list the current parts, each removed on its own. It should also compare the whole rule with no parts under book order, where every toll gate is new words, to show whether the rule still matters there. A few over-long lines should be wrapped without changing any printed output.

Today `AblationPlans` builds one row for the whole rule, then one row for each `TGradeRule` member switched off. Those members are `OwnMistakeIsAgain`, `ChosenAgainstIsHard`, `GuessedLastIsAgain`, `LeftOverNotEasy` and `QuickIsEasy`. It ends with a "none of the parts" plan whose `Rule` is set by position to `{false, false, false, false, true}`. The rule type has been reworked so that a word chosen against and the leftover last pair both grade as Again. The old member pointers no longer describe the rule, and the five-value initialiser no longer fits.

The ablation rows need to follow the new members: own mistake is Again, chosen against is Again, and last pair is Again, each dropped on its own. The `none` plan keeps its last flag true and clears the other three, giving `{false, false, false, true}`. Because that initialiser is positional, I need to check the member order in `TGradeRule`. I assume the trailing true is still the quick-is-Easy part, which the old "none" row also left on. That is probably intended: "none of the parts" should mean none of the Again rules, not a rule that never gives Easy. If the field order differs, the row would quietly test the wrong thing, so this is the spot to verify.

I also want to know whether the rule matters when every toll gate is new words. Under `ReviewFirst`, many gates mix in known words, and the rule's effect may come mostly from those. So I add two plans with `TSchedule::BookOrder` and `TGateKind::Pairing`. One keeps the default rule from the empty braces, which I expect to be the whole rule, as with the first row. The other copies `none.Rule`. Copying the `book` plan and changing only `Name` and `Rule` keeps both rows identical apart from the rule, which is what the comparison needs. I would rather do this than add a separate book-order sweep over every part. Two rows answer the question without doubling the table.

The rest is wrapping long lines: the `kinds` vector in the review round, the `uniform_int_distribution` in `TRecallPlayer::Play`, the `printf` in `PrintTable`, the usage message in `ParseOptions`, and the legend in `main`. Splitting the string literals relies on adjacent-literal concatenation. Each split must keep every character and space, so the format string still has the same fourteen conversions in the same order as the arguments. The usage text splits oddly inside "--words N", but the joined text is the same. I will move the arguments that wrap in `PrintTable` without reordering them.

Other code that names the old members needs a look: the grading code itself, any sensitivity plans, and tests that build `TGradeRule` by position. A stale positional initialiser with five values would fail to compile against four members, which helps. But a four-value initialiser written for a different order would compile and be wrong.

A test should pin down that `AblationPlans` returns the whole-rule row, three single-part rows, "none of the parts", and the two book-order rows, in that order. Each single-part row should differ from the whole rule in exactly the named member. Both "none" rows should have only the last flag set. The book-order rows should use `BookOrder` while the rest use `ReviewFirst`. A check that the printed table header and usage text are byte-for-byte unchanged would catch a broken literal split.